The banner measures the screen width on its own, separately from the caller that draws the rest of the screen. If the terminal changes size in between, for example a phone turning, the banner and the rule under it can be laid out for different widths. The banner should be laid out for the same width as the screen around it.

Today printBanner calls layoutWidth() itself, while verifyMnemonic draws its section rule through ruleLine without passing any width at all. The two can disagree, and the caller cannot choose the width. I want printBanner to take a LayoutWidth, so verifyMnemonic measures once and passes the same width to the banner and the rule. Other callers of printBanner probably need the same treatment; I still need to check them. bannerTitle already tries forms in order: the padded line, then the title centred, then fitLines. The same "first that fits" logic is being gathered into first_fit.hpp for the batch screen and the progress line, so I'll write the banner as a firstThatFits over those three candidates. A small centred helper returns the bare title whenever the width is unknown or the title is at least as wide as the screen.

Edge cases: with no width, the padded line must still come out unchanged. The old code sent a title exactly as wide as the screen to fitLines. The new code probably accepts the bare title at that point, depending on how firstThatFits compares widths, so that needs a look. Tests should pin down all three branches and show that printBanner uses the width it is given.